Enabling per-monitor DPI awareness goes through the general dynamic-library loader to load user32 by name, even though user32 is already in every GUI process. It should use the module that is already loaded. Nothing currently checks that the process actually ends up per-monitor aware.

EnablePerMonitorDpiAwareness builds a TDynamicLibrary, calls Load("user32.dll"), and asks it for SetProcessDpiAwarenessContext. If the symbol exists and the call succeeds, it returns. Otherwise it falls back to SetProcessDPIAware. Loading is the wrong operation here. user32 is already mapped, so a load by bare name only runs a library search and takes a reference it does not need. It also ties this path to whatever policy TDynamicLibrary applies to names and folders, which probably now matters given the system-folder rules for the password libraries. I will take the existing handle with GetModuleHandleW and call GetProcAddress. The result goes through void* before the cast to the function-pointer type, which keeps compilers quiet about casting between function types. No reference is taken, so nothing has to be freed.

A null module handle and a missing export on Windows older than 1703 both take the same fallback as before. A failed call to the setter also falls back, as it does today. If TDynamicLibrary is no longer used anywhere in this file, its include probably needs a look.

The test should call the function and then check that GetAwarenessFromDpiAwarenessContext of the thread's context reports DPI_AWARENESS_PER_MONITOR_AWARE. That check assumes a Windows version new enough to have SetProcessDpiAwarenessContext. On an older system the fallback leaves the process only system aware, so the test would fail there.